When a MySQL table is opened, its schema does not report where the AUTO_INCREMENT counter stands. A copy to another database therefore cannot start its sequence past the copied keys, and new rows may collide. The schema should carry the table's next counter value, which is 1 for a table that has never held a row. It must be the counter, not the highest existing key, because deleted keys are never handed out again.

Today read_create_text in sql_recordset already fetches the SHOW CREATE TABLE text and hands it to sql_fk_parser. That parser reads foreign keys and column defaults from the text, but it ignores the table options on the closing line. The counter lives only in " AUTO_INCREMENT=N" on that line. Taking MAX(id) instead would be wrong, because after a delete of the top key the server still hands out the old counter value. So I give the parser an auto_increment_next that walks the lines from the end and uses the first one that starts with ')'. A column COMMENT that contains the same words is then never read. The parse has to stop on overflow past INT64_MAX and reject an empty or non-positive number. If the option is missing, that means no counter yet, and the recordset falls back to 1.

This needs two tests. A parser test covers the value 61, the missing option, the words inside a comment, a value one past the uint64 range, and INT64_MAX exactly. An end-to-end test inserts three rows, deletes id 3, and expects 4. It also expects 1 for a fresh table.